If the shipped demon database is replaced by something that holds no demons and no weapons, for example a fight saved over it, loading quietly carries on with an empty database. It should be reported the same way as a missing database, with a warning that names the file. The user's own data should still load.

Today Load warns in loadWarnings() only when the shipped database file does not exist. A file that is there and well-formed but has neither demons nor weapons, such as a fight document or a root whose demons element holds only unrelated children, passes without comment, and the program runs with nothing shipped. I'll treat such a file like a missing database: add a loadWarnings() entry that keeps the missing-database title and adds a line saying that the file, named by its full native path, contains neither demons nor weapons. Loading then goes on. I won't raise an error, because that would cut off the user's part, which must still load. I'm also updating the header comment so it lists this case.

Edge cases: one weapon alone, or one demon alone, counts as a database and gives no warning. Malformed or unreadable files still raise errors as before. The test should cover a fight document, empty weapons plus a stray node under demons, a single weapon, and a single demon. It should check the exact warning text in each case and that fighterlist() is not empty afterwards.